The database transfer has no test that checks how the ten 16-bit fields in each point record are laid out on the unit. A field written low byte first or at the wrong offset would go unnoticed. Two of these fields sit at odd offsets, which makes that kind of mistake more likely. I want a test that checks every one of the ten fields by name. Each must land on the unit high byte first at the offset the protocol lists, and each must come back to the same field on receive. Without this, a database can be silently corrupted on the way to the unit or back.

The existing link tests sit in the `LinkTest` fixture and cover things like the send gauge. None of them looks at the bytes of a point record inside the unit's image. The point data lives in the global `alm` array of `Alarm` objects, and each 16-bit value is reached through a setter and getter pair such as `SetLowSetBinary` and `LowSetBinary`. The serialiser is what puts these on the wire. If any one of the ten fields is packed little-endian or one byte off, a whole-database round trip can still look fine, because the same fault can cancel out on receive. So I need to check the raw image itself, not just the round trip.

I'll write a table of the ten fields with the name, record offset, setter and getter for each, using member-function pointers. That lets one loop cover all of them, and `SCOPED_TRACE` or a streamed name says which field failed. The offsets are the ones the protocol lists: 26, 28, 46, 48, 50, 55, 57, 62, 64, 66. The fields at 55 and 57 are unaligned, and I especially want them covered, since code that assumes even offsets would break there. Each field gets its own value, `0x1A2B + 0x0101 * i`. The values are distinct and neither byte is zero, so a swapped pair, a byte-order slip or two fields overlapping would all show up as a mismatch.

I'll use point 7 rather than point 0, so the record stride counts. The expected position is `2048 + 80 * kPoint + offset`. I'll check the byte there against `value >> 8` and the next byte against `value & 0xFF`. This test does not need the fixture. It builds its own `FakeClock`, `FakePort`, `RecordingUi`, a `link::DatabaseStore` and a `sim::UnitModel`. It joins them with `ConnectUnit`, sets the device, and sends `link::kDatabaseKind`, asserting that the send succeeds before it inspects anything. That means the file also needs to include the database header and the database store header.

For the return trip, I'll call `ResetProcessState()` before `Receive`. Any values read back then have to come from the unit and cannot be left over in memory. After the receive, each getter must return its original value. Because `alm` is global, I'll reset once more at the end so the values don't leak into later tests. I'll also reset at the start so earlier tests can't affect this one.

The test should pin down three things for every named field: the offset, big-endian order, and a lossless round trip. If the current serialiser gets any of these wrong, this test will show which field is at fault, and that field's packing is what needs fixing.